The scripted session game in the multiplayer tests records which message types arrive, but it does not record which plane a slot would be rebuilt as when a respawn comes in. Because of that, a lobby test cannot check that a plane changed on the lobby page during a session is actually the type used at the next respawn. The fake game should track each slot's plane type, starting from the join and updated by each plane change. It should also note the type in effect at every respawn, so tests can assert on it.

Right now `ScriptedSessionGame::handle_message` ignores the packet. It pushes the type into `record().messages` and sets `game_->forced` for types 48, 39 and 52. The join path stores the player info, the slot and status property 517, but it keeps no per-slot plane type. The lobby test wants to show that a `changeplane` from the lobby page leads to a respawn as the new plane. To support that, the fake needs a record of what a respawn would rebuild. A plane-change message (33) should overwrite that slot's type, and a respawn (23) should read it back.

I'll give `GameRecord` two new fields: `plane_types[8]` and `respawned_as`. The join fills the slot from `info.planeId`, but only for slots 0 through 7, because the slot is signed. The message path uses the shared decoders from session_messages.h. Each decode result is checked, and the slot must be under 8, so a malformed packet or an out-of-range slot changes nothing. That guard is also what keeps the array index within bounds. A respawn for a slot that was never joined pushes an empty string, which is acceptable. The test should check that `respawned_as.front()` equals "multifokkertriplane".